The benchmark times how long it takes to save a long project, but it never checks what that save writes. Nothing is edited between opening and saving, so the features file should come back byte for byte as it was generated. If it doesn't, the timing describes the wrong work. This matters now because the way the check list page works out where each entry's check is saved is being reworked. The benchmark should stop with an error when saving an unchanged long project alters the features file, and should not report timings for such a run.

Today `MakeProject` builds the features XML inline: items entries, every third one disabled, with CRLF line ends. It writes that to Content\XML\features.xml and then discards the string. In the main loop, the long project is opened, its open time is recorded, `Save(run)` is timed, and the run is closed. Nothing looks at the saved file. Until now, `StoreContent` found each entry's item by looking up the entry text in `m_itemsByText` at save time. I am moving that work into `ShowContent`: each list index gets a precomputed target in `m_targets`, and entries that `AddItem` rejects are skipped. That is exactly the kind of change that could quietly write checks to the wrong items while still saving quickly.

To check the result, I need the expected bytes after the save. Copying the file before saving would also work. Regenerating it is simpler and does not depend on the open step. So I will pull the generator out into `FeaturesFile(items)`, have `MakeProject` use it, and compare it against the file read back after `Save` and before `Close`. I also need a small reader to sit next to the existing `WriteFile` helper. A helper named `ReadFile` shadows the Win32 function, so the call inside it has to be `::ReadFile`. It reads in chunks until a read fails or returns zero bytes. If the file fails to open, it returns an empty string, which makes the comparison fail. On a mismatch, the benchmark prints to stderr and returns 1.

This is a byte-exact comparison, so it assumes the document writer reproduces the XML declaration, indentation, attribute order and CRLF line ends exactly as generated. That still needs a look. If the serializer normalises any of these, the check fails on every run, and the comparison would have to become semantic instead.

What the test pins down is narrow. Every name here is unique and every item has an `enabled` attribute. So duplicate names, unnamed items, and the path that adds a missing `enabled` attribute are not exercised. What the test does catch is any entry whose check lands on an item with a different state, or any state that flips, on a long list. The check runs on every iteration, not only the first.